Message handlers in the view-models fetch their payloads by calling back into the router from inside the handler, naming the message again. That is easy to get wrong, for example by reading one message's payload under another message's key. A view-model can also still receive messages while it is being destroyed. Handlers should get their payload directly as a typed argument, and destruction should stop delivery first.

Right now the enUserSelect handler in TvmMain is a lambda with no arguments that calls MsgRouter->Payload(enUserSelect) and passes the result to GlucoseFromUser. Every view-model does the same thing. The message key is written twice, and the payload type is only fixed at the moment it is read. TvmUserEditDlg shows the risk: it serves two openers, so it reads enUserEditDlgOpen's payload even when enUserEditHypoHyperDlgOpen is the message that fired. I want FSubscriptions.On to accept a handler that takes the payload as its argument, so here the handler takes qint64 AUserID. Handlers that take no argument, like the one for enUserListFormOpen, stay as they are. The glucose-arrival lambda can then be subscribed directly to both enGlucoseFromUser and enGlucoseFromDevice.

Ending subscriptions is the second part. TvmMain's destructor clears FPending and tears down the socket, and a message delivered in the middle of that would reach a half-destroyed object. So FSubscriptions.End() goes first, ahead of FPending.clear(). TvmUserInfo and TvmUserGlucose get the same ordering, with End() before their user teardown. Tests should check two things: a handler receives exactly the payload that was posted, and no handler runs once End() has been called.